The same fixed-pitch font is set up by hand in three places: the main window's statistics viewer, the settings dialog's viewer, and the song grid. The setups differ only in pixel size. If one copy is edited and the others are missed, the widgets drift apart. Make all three share one definition of the font, keeping each widget's current size and appearance.

Today TfrmMain::createControls builds a QFont inline for iloViewer. It lists "DejaVu Sans Mono" then "Liberation Mono" as families, sets the TypeWriter style hint and sets an 11 pixel size. TfrmSettings does the same at 11 pixels, and TMusicGrid does it at 12. The family list is named outright because, from what I know, "monospace" resolves to a font Qt does not report as fixed-pitch. That reason belongs next to one definition, not three. So I'll move the setup into a free function, FixedPitchFont(int pixelSize), beside TBusyCursor, declared in QLXApplication.h, which then needs QFont. Pixel size is the only thing that varies, so it is the only parameter; a shared QFont constant would not fit because the sizes differ.

Each caller passes its current size, so the three widgets keep their fonts. MusicGrid.cpp needs the header included. This file probably reaches the header already, but I should confirm it. A test could check that the returned font has the TypeWriter hint, the requested pixel size and both families in order.